The real-time check on the audio thread fails on the synthesiser's render path. The framework's lock is taken and released in frames the check does not allow. That happens where render takes the lock itself, and where the framework's event handler or its own render loop releases the lock as its last act while the stack points at render. The render path must pass the check in both cases: when every voice is one of ours, and when it falls back to the framework's loop. The audio must come out bit for bit the same, and events must still be handled in the same order.

Right now KeloSynth::render takes the framework's lock with a juce::ScopedLock in its own body. It calls handleMidiEvent directly at each point where an event ends a render call, and again for the events left after the loop. When not every voice is typed, it hands the whole block to renderNextBlock and returns. The real-time check allows a lock only in the function it is taken in, and it is meant to name functions that do nothing but lock or unlock. Render does a great deal else, so a lock taken there fails. Adding render to the allowed names would hide any other lock that creeps into it later.

There is a second source of failures. handleMidiEvent and renderNextBlock release the framework's lock as their last act. Where such a call is the last thing a function does, the compiler may turn it into a jump. The caller's frame then disappears, and the release looks as if it came from whatever called that function. So just moving the calls into helpers is not enough: a helper that ends in a tail call vanishes from the stack.

My plan is to add four helpers, each declared noinline in the header. lockVoices and unlockVoices hold only lock.enter and lock.exit. handleEvent forwards to handleMidiEvent, and renderEachVoiceAlone forwards to renderNextBlock. After each call in these helpers goes an empty asm volatile statement with a memory clobber, in a small keepFrame function. The compiler may neither drop nor move it, so the call before it cannot become a jump and the helper keeps its own frame. ScopedLock cannot be used inside lockVoices, because its scope would end on return. Instead, render holds a small local RAII struct that calls lockVoices in its constructor and unlockVoices in its destructor. That keeps release on every way out of render once the lock is taken: the normal end, and an exception from the framework's handler. Every handleMidiEvent call in render and its lambdas, including the std::for_each over the remaining events, has to go through handleEvent. The fallback has to go through renderEachVoiceAlone. The check's list of allowed functions probably needs to name the new helpers, and I still need to look at where that list lives.

Edge cases: the fallback path takes no lock of ours but still ends in the framework's release, so it needs its wrapper too. The lock is now entered at the same point the ScopedLock was, and it should still be exited after the final for_each. keepFrame is marked noexcept and inline, and it does no work, so the audio output does not change.

A test should run the render path under the real-time check in both modes and with events inside blocks. It should pin down that no lock is reported. The existing comparison of lanes against Lanes::none should keep giving identical bits. That includes the cases that go past EventMarks::mostMarks samples or EventMarks::mostEvents events, where events end calls early.